A desk left open over midnight keeps yesterday's receipt number in its box. The first receipt saved after midnight is stored under yesterday's date prefix and running number instead of today's. The first receipt after midnight should take a number with the new day's date, and the user should be told why the number changed.

Storing a new receipt takes the number from the box and falls back to a freshly formed one only when it is empty or already taken. A number formed before midnight is neither, so it is kept. The header declares the date-prefix helpers, RulePrefix and FormReceiptNO, but nothing recognises a number as belonging to another day. I am adding a declaration for IsNumberOfAnotherDay(rule, receiptNO, today). It returns true only when the date prefix is on, the number starts with the custom prefix (letter case ignored), six digits follow that form a real yyMMdd date other than today's, and a non-empty all-digit running number comes after them. Anything else, such as today's date, another custom prefix, an invalid date like 261345, a missing running number or letters after the date, returns false, so hand-typed numbers are left alone.

The store now reads the local running number under its write lock, so it needs to write that value back on its own. I am declaring WriteLocalRunningNumber, which returns false when the settings file is not written. Tests should pin down the classification table and a midnight-crossing store. On the server, today's counter starts fresh and yesterday's is kept. Locally, the running number continues as one sequence. The note should read "已到新的一天".